The list-format and print-format dialogs mix two naming styles for their member functions. Some follow Qt's lowerCamelCase (buildControls, loadListControls, followLineControls, dropColumn, changed, select, moveScrollBars). Others keep a leading capital, such as MoveColumn, EditColumn, ComputeColumnBoxes, PaintListCanvas, ColumnHitTest, AddElement, OpenFormat and LayoutCanvas. This makes the classes harder to read and easy to call wrongly. All dialog methods should follow the lowerCamelCase convention, with no change in behaviour, so the dialog code reads as one consistent Qt-style codebase.

Right now the two dialog classes mix conventions. In CListFormatDlg, buildControls, loadListControls, followLineControls, lineColumn, dropColumn, changed and listBottom are already lowerCamelCase. But MoveColumn, EditColumn, ComputeColumnBoxes, FillColumnList, PaintListCanvas and ColumnHitTest start with a capital. CPrintFormatDlg has the same split: select, updateButtons, fillList, moveScrollBars, fitScrollBars and scrolled sit next to AddElement, EditSelectedElement, RefreshElementList, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest, AppendElement and the format file actions. There is no bug here, only an inconsistency that makes every call site a guess.

The fix is a plain rename to lowerCamelCase of every capitalised member of these two dialogs, in the headers and in the definitions. I am keeping the free helpers that are still capitalised, such as ShowsFareTotal, PaperIndexOf, CreateElement, AcceptPosition, ComputeEditRect and ShiftRect. They are not members of the dialogs, and renaming them would spread the change into other files for a different purpose. I could add forwarding aliases under the old names, but that only keeps both styles alive. A clean rename costs little because the compiler will flag any caller I miss.

The references go beyond direct calls. In the list dialog, the constructor calls fillColumnList and computeColumnBoxes. The canvas painter lambda calls paintListCanvas. The up and down button lambdas and dropColumn call moveColumn. The pressed and double-click handlers call columnHitTest, and the double-click handler also calls editColumn. Changed calls computeColumnBoxes. Two connect calls take &CListFormatDlg::EditColumn as a member-function pointer, for the edit button and for itemDoubleClicked. In the print dialog, the menu actions, the buttons and the list double-click connect to the renamed slots by pointer. LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest and AppendElement are reached from lambdas, from select, from scrolled and from addElement. All of these must follow, or the build breaks.

MoveColumn, EditColumn and ComputeColumnBoxes are public, and so are the six CPrintFormatDlg actions. Code outside the dialog may call them, probably the main window or tests. I still need to grep the whole project for each old name, including test files, and update those callers too. String-based SIGNAL/SLOT connections or QMetaObject::invokeMethod by name would not be caught by the compiler. These methods are not declared as slots, so that is unlikely, but the grep covers it. A doc comment mentioning an old name should also be updated.

Behaviour must not change. I will leave the function bodies alone: the bounds checks in the up and down handlers, the offset arithmetic in dropColumn, the m_filling guard in changed, and the tenths-based box computation. That way the rename cannot hide a logic edit.

For tests, the existing dialog tests that drive moveColumn, editColumn or computeColumnBoxes only need their calls renamed. They should then pass unchanged, which shows the rename is purely mechanical. The useful checks are that column moves still reorder the list, including dragging past the last ticked column, and that hit testing on the canvas still selects the right row. A successful build across all targets is the real confirmation that no reference was missed.